The fuzzing seed corpora today cover only project files. Two other formats the program reads from disk, language files and the preferences file, have no seeds at all, so their fuzz harnesses start from nothing and are slow to reach the interesting parsing paths. I want seed corpora for both: realistic files as the program would see them, plus small hand-made files that sit at the edges of each format, such as odd line endings, malformed entries, missing line ends and overlong values. These formats come from users and translators, so parsing them reliably matters.

Right now allCorpora maps a single harness folder, "project_file", to projectFileSeeds, and that is the whole corpus. Whatever fuzz harnesses exist for language and preferences parsing probably get an empty folder, so the fuzzer has to discover from scratch that a language file starts with a name line followed by id=text lines, or that preferences are short line-separated fields. I will add two seed functions, declare them in the header next to projectFileSeeds, and register them under "language_file" and "preferences_file". The folder names still need a check against the harness folders the fuzz build expects.

For language files, the most realistic seed is the full set of built-in texts written in language-file form, and I would rather produce it from the source of truth than copy it out by hand. I'll iterate ids from 0 through texts::MaxStringId, keep those where hasBuiltinString holds, and emit "id=text" after a name line. A small template takes a translate callable, so the same generator gives an "English" file with CRLF line ends and identity text, and a "Shouting" file with LF line ends and ASCII-uppercased text. That exercises both line-end styles, and text that differs from the built-ins, without keeping a large literal that would drift away from the real strings.

The edge seeds are literal. One is a short "Deutsch" file that includes an empty value. Another packs many edge cases into one file: a name longer than forty characters, an id padded with spaces, 4000, -1, a non-numeric id, a line with no '=', a 200-character value, an embedded NUL, and a last line with no line end. The NUL is the subtle part. It only survives if the literal is built with the std::string "s" suffix, because a plain char pointer would stop at the NUL. That is why those pieces are concatenated as std::string. The fifth seed is a file holding only a name and nothing after it. A helper, bytesOf, turns string_views into byte vectors.

For preferences I will use texts::serialisePreferences, so the seeds match exactly what the program writes. One is default-constructed Preferences. The other is populated with a last file, auto preload on, language "Deutsch", four recent files and Model::Q720PPC. That means including builtin_strings.h and preferences.h. I am assuming serialisePreferences returns a byte vector compatible with Seed, which the compiler will confirm.

The hand-made preferences seeds are a CR-separated file with six lines, a hand-edited file with LF endings, Windows backslashes, an empty field and a missing path, and a file with a 300-character path and a 60-character language name. These target the readers' handling of line separators, truncation and bad values without my having to know every field's meaning.

For testing, the existing check that corpora are written out should now see three folders. It is worth asserting that the English seed contains an entry for every built-in id and that the edge seed's size includes the bytes after the NUL. Beyond that, the parsers should load every seed without crashing, and the serialised preferences should round-trip through the reader.